For APNG sources, the ICC profile in the iCCP chunk is no longer judged reliably, so a profile that does not fit the file's colour type (a grey profile on a colour file, or the reverse) can slip through. The APNG path should read and judge that profile directly.

Today `run_apng` takes the iCCP chunk it collected, prepends the eight PNG signature bytes into a scratch buffer, and hands that to `kept_icc_profile`. That was a shortcut that relied on the whole-file lookup accepting any sound iCCP. The lookup now keeps only the iCCP a reader takes, and the new judged walk insists that IHDR sits at offset 8. A buffer holding only the signature and an iCCP probably fails that walk and returns an empty profile. Then `profile` stays default and the grey-versus-RGB check is skipped without notice.

I could also fake an IHDR in the buffer, but that is clumsy and ties this caller to how the walk works. A cleaner fix is a small `iccp_profile` that inflates the profile of one whole in-memory chunk, which also drops the copy. `chunks.iccp` must hold the whole chunk: length, type, data and CRC. An unreadable profile still comes back empty, so the existing `!icc.empty()` guard is unchanged. A test should check that a grey APNG carrying an RGB profile, and a colour APNG carrying a grey one, still get judged.